Two GUI test files each carry their own copy of a helper that waits for the next modal dialog, acts on it, and rejects it if it is still open. The copies have already drifted apart. The tests should share one definition so the behaviour stays consistent and the copies stop diverging.

Right now one test file has a free function `when_modal`, and the other has a protected fixture method of the same name. Both capture `QApplication::activeModalWidget()` as `before`. Both then poll with `QTimer::singleShot` every 10 ms until a different `QDialog` becomes modal. They run the action on it, and reject the dialog if it is still the active modal widget, so a failing test cannot hang. They differ only in the give-up limit: one stops after 500 attempts, the other after 200. Either way the result is an `ADD_FAILURE` of "no dialog opened". That difference is drift, not intent.

I'll move the helper into a shared `when_modal.h` that both files include, and delete both local copies. The fixture method was non-static but used no fixture state, so a free function can take its place and call sites need no change. I need to choose one attempt limit. The larger one is safer for the slower, service-backed test that runs on a second thread. The header has to bring in the Qt and gtest headers it uses, plus `<functional>` and `<memory>`. Keeping the function inline avoids duplicate definitions. Existing tests that open dialogs should pass unchanged, and the "no dialog opened" timeout path should still report a failure rather than hang.